The chat view widget is still called TBrowserView and lives in ui/Zelk_BrowserView.h, and the logic headers sit under a "conversations" folder. Those names are misleading and inconsistent with the rest of the code. The widget should be named for what it is, a chat view, and the client logic headers should move to a clearer location. Code and tests should build against the new names.

This UI test file includes conversations/RoomTabLogic.h, conversations/TabStripLogic.h and ui/Zelk_BrowserView.h. Its ChatView() helper builds a std::unique_ptr<TBrowserView>, sets FontSource, resizes the view to 320 by 120 and shows it. The type name describes a browser and not the chat pane it really is. Across the project the widget class becomes TChatView in ui/ChatView.h, and the conversations headers move under client/. Once that happens, this file stops compiling until its includes and its helper follow.

This is a straight rename. The helper's name ChatView() differs from the class name TChatView by the T prefix, so one being a free function and the other a type causes no clash in C++. Apart from the type it makes, its body and what it sets up do not change. The other users need the same edits: the main form's signal connections to StatusTextChange and ViewMousePress, the frame constructors, the qobject_cast checks in the colour-scheme painter, and the picture and bounds tests. Nothing new has to be tested here. The point is that the existing scale tests still build and pass against TChatView. I should grep for any leftover TBrowserView or "conversations/" references.